The intensity run starts even when the settings sent just before it never fully reached the board, so it can run with settings other than the window shows. If an exchange fails partway, words read afterwards may be a stale answer, yet they are kept as cycles. The error text also only knows whether the link is OK, so a missing device or a failed exchange reads like a plain short read. Wanted: no run on half-applied settings, no data kept from out-of-step reads, and an error that names the real cause.

Right now intensityRunProblem calls applySettings, sends the run block, reads back, and strips whatever count arrived. The run counts as complete when the count matches and link.isOk(). Nothing checks whether applySettings itself failed, so a run can start on settings the board never took. Nothing checks whether an exchange failed between the write and the read either, so words from an earlier answer could be counted as fresh cycles. The problem text passes only link.isOk() to counters::incompleteRunText.

My plan is to take link.mark() before applySettings and then ask link.failedSince(mark) at each step. If it fails before the block goes out, I send nothing, just as the acquisition run now skips its block. If it fails after the write but before the read, I still read, but counters::stripRun gets zero so nothing is kept. A plain short read on a healthy link still keeps its whole cycles. I prefer the mark to a bare isOk() check because isOk() only reports the state right now. It can't tell me whether an exchange went wrong in between, and that is exactly what makes the words untrustworthy. Completeness also requires no failure since the mark, so even a run that came back full isn't trusted once its exchanges fell out of step.

For the message, I say "words are missing" only when the link is healthy, the device is present, and fewer words than expected arrived. In every other case the text comes from failureCause(link), the shared helper the preview and processing paths also use, so I include failurecause.h. incompleteRunText must now accept that cause string in place of the bool, so its signature and its tests need a look. Tests should cover four cases: a settings failure means no block is written and nothing is kept; a failure after the write means zero is kept; a short read on a healthy link keeps its whole cycles and says "words are missing"; and a full read after a failure is not complete.